The print dialog's preview does not show the sheets the way they will actually print. It always opens on a default high-resolution printer in default orientation, ignoring the printer and the landscape/portrait choice made in the dialog. Users who pick landscape see portrait sheets until the real print. Separately, printing and preview build every sheet in memory before the first one is drawn, which is wasteful for very long single lists. Wanted: a preview on the chosen printer (or PDF) in the chosen orientation from the first sheet. Every sheet should appear, with no warnings.

Today OnPrint, OnPreview and OnTestPrint all materialise a std::vector<SheetPage>, either from SheetGeometry::PrintPages or a one-element list around SheetGeometry::TestPage, and pass it to Output or to SheetRenderer::Render. OnPreview makes a bare QPrinter(QPrinter::HighResolution) with nothing chosen on it. So the preview reflects neither the selected printer nor the orientation in request.Settings. Presumably the orientation only gets applied inside Render, once a job may already be running, and a printer probably takes its page layout only while no job is active.

I'll switch the dialog to the incremental SheetPageSource the CLI and renderer are moving to. Output takes a SheetPageSource& instead of the vector. The "nothing to print" checks become AtEnd() on a source. Test print wraps TestPage in a single-page source. For the preview I'll add a ChosenPrinter helper. It returns a PDF-format printer when the PDF entry is chosen or when QPrinterInfo::printerInfo finds nothing under that name, for example a printer no longer installed. Otherwise it builds the printer from that info. I call SheetRenderer().InitializePage on it before handing it to QPrintPreviewDialog, so the layout should be settled before any paint.

A source is consumed as it is read, and paintRequested can fire more than once during a preview session. So the lambda constructs a fresh SheetPageSource from request on every call rather than capturing one. The emptiness test in OnPreview likewise uses a throwaway source. The header needs the new include, a QPrinter forward declaration and the ChosenPrinter declaration. The CLI print path and the geometry tests move to the same source type alongside this.

Tests should pin down three things. First, with three sheets (25 singles) rendered through both a PDF QPrinter and a QPrintPreviewWidget, each gets three pages in the requested orientation for both portrait and landscape. Second, no message is collected along the way. Third, the dialog's own preview, with the PDF entry and landscape saved, shows every sheet in landscape.